When an error's category has been replaced in the catalog, `form_report` has to fall back to the runtime's built-in title and message. Today it gets them by building the whole plain report and then cutting off the "*** " prefix and the "*** Where" tail. That is fragile and ties it to the report's exact layout. The title-and-message text should be available directly, and the plain report should stay exactly as it is now.

In `form_report`, when the catalog entry for the category is no longer an object, the code calls `fallback_report`. It erases the first four characters and everything from "\n*** Where: " onward, and keeps the middle as the message. This only works because `fallback_report` happens to begin with "*** " and end with "\n*** Where: ???". If that layout ever changes, `find` returns npos. Erasing from npos throws std::out_of_range, so the report would fail outright. The real need is simply the title plus the rendered message. That part already exists inside `fallback_report` before the decorations are added.

So I'll split it. `fallback_message` builds the category title (or "Internal Error"), then ": ", then the rendered entry or the "invalid error object field value:" text. `fallback_report` wraps it in "*** " and "\n*** Where: ???". `form_report` then uses `fallback_message` directly. I'm not adding a flag to `fallback_report`, because two named functions read more clearly to callers. The header needs the new declaration next to `fallback_report`. A test should check two things. First, `fallback_report` output is byte-identical to before, including for unknown categories and syntax-category args. Second, a replaced category yields a report whose message is exactly the title and message, with no stray prefix or Where line.